The status-format test duplicates a mapping from each test shape to the JSON failure kind, a mapping the readings file's own tests already pin down. That copy has to be kept in sync by hand. The format test should only check whether a failure is present.

Right now `ShowsEveryStatusOfAProviderInEveryFormat` carries a helper, `failureKind`. It switches on the `Shape` and returns "unreachable", "notLoggedIn", "cliMissing" or an empty string. The test compares that string with the `kind` inside the provider's JSON `failure` object. This restates, inside a test about formats, how a failure kind is named. The comment I'm adding says the readings file names it and the Json suite covers it. The duplicate spreads that knowledge into a second place that has to change whenever a kind or a shape changes.

I'll drop `failureKind` and assert something smaller. The `failure` field is null exactly when the first display has no failure, checked against `!displays[0].failure`. This matches how the neighbouring `lastReadingAt` check uses `displays[0].reading`. The test still pins down that a failure shows up in the JSON output when one exists. The kind strings stay the Json suite's job. I should confirm that suite really covers every kind before removing this.